The camera address comes from a discovery reply, and the transport fetches whatever that address names. A reply naming a local file or another protocol such as dict or ftp should not be fetched. Only plain web requests, http or https, should ever run, including after redirects.

Today `SetDefaultCurlOptions` sets timeouts, host-name checking and the header callback and turns off peer verification, but it places no limit on the URL scheme. libcurl therefore probably runs any protocol it was built with, and the URL passed into `CurlObject` comes straight from a discovery reply. I could check the scheme prefix of the string myself before `Get`, but libcurl's parser is what actually picks the protocol, and a string check would not cover redirects. So I'll use `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` with an "http,https" list, kept in one named constant. The string forms of these options need a fairly recent libcurl, so the minimum version the build requires still needs a look.

The test loops over a file URL, a dict URL and an ftp URL. Each one must make `Get` return false, leave the response body empty and set a non-empty `GetLastError`. Standard output is captured because the transport traces to it.